The road sediment pages misbehave in two ways. First, the per-metre item (PNWKG_MYR and its kin in the other road models) is computed by dividing by length for every arc. A zero-length arc, which build keeps with LENGTH 0, therefore brings a division error into the run. Such an arc should instead get the no-data value -999 while the other arcs keep their values. Second, page 1 accepts a new layer name whose stand-alone INFO table already exists in any letter case, for example "vrall" beside VRALL.spvar. The new layer would then quietly take that table as its own. Such a name should be refused where it is typed, and nothing should be sent.

Today the PNW page selects roads2.aat, reselects GRADIENT ne -999, computes PNW, and then runs "calc PNWKG_MYR = PNW / length" over that whole selection. Nothing keeps out arcs whose LENGTH is 0. The other models do the same thing: Eldorado uses "aselect; calc sn_spkg_myr = sn_sp / length", and the fixed-rate and variable-rate models divide in the same unguarded way. Build keeps a degenerate arc with LENGTH 0, so one such arc is enough to make the calc divide by zero. Whatever comes back from that is not a per-metre value anyone should see.

I want the per-metre calc split into two guarded passes. After the first calc, I reselect length > 0 and divide. Then I reselect length = 0 and set -999, the no-data marker the pages already use for GRADIENT. An asel goes between the passes and after them, so later commands see the same selection they saw before. For PNW, each pass also keeps the "resel GRADIENT ne -999" filter, so arcs without a gradient stay as they were. I prefer this over dropping zero-length arcs from the aat. The arc stays in the results, and its total (0 kg) still counts. The old command line also had a stray trailing space after "length"; the rewrite drops it. The exact-command tests for every model need their expected sequences and pushed counts updated to match. An end-to-end fixed-rate test with a 0 m arc should show 1.500, -999.000 and 1.500, with no division box. The expected grid value in the PNW summary test moves from 98.76 to 98.77. I should check that this comes from the same run and is not a separate rounding difference I haven't explained.

For page 1, the existing check refuses names that would delete the road layer. It does not look for an INFO table that the new layer would claim, such as the layer name plus a suffix like .spvar. That lookup has to ignore letter case, because the workspace holds VRALL.spvar and the user types "vrall".

The new test writes VRALL.spvar through the shared table helper, which is why this file now needs TestTables.h. It then types "vrall", expects the box that names the table and asks for a new layer, and checks three things: no commands were sent, CurCover is still "roads", and the table still exists.